Saving a file atomically can report success on a full disk. A write that comes back short still gets committed, and the cut-short file replaces the old one. The save should fail instead and leave the old file whole. There should also be a test that simulates a full disk.

Right now SaveFileAtomically opens the QSaveFile buffered. So write() accepts the whole buffer, and the real disk write happens as a flush inside commit(). When that flush comes back short, commit() probably still renames the truncated temp file over the original and returns true. I'll open the file with QIODevice::Unbuffered, so a short write shows up in write()'s returned count. The save then cancels instead of committing. A short write may set no error on the device. When file.error() is NoError I'll fill in my own message and report WriteError rather than pass on an empty error through Fail. Any other error still goes through Fail.

To test this without filling a disk, I'm adding a test-helper class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. That way a write past the limit comes back short instead of killing the process. On destruction it restores both the old limit and the old signal handler. The test saves 300 bytes under a 100-byte limit, expects the save to fail, and then checks that the old file's contents are unchanged.